The public methods of the clock's classes use two naming styles. Collections, the item row model, the item journal, the day ledger, the clock tick, the line encoder and the time-text helpers use capitalised names such as Item, Count, Text, Restore, Follow, Tick and GeneralNumber. Other methods, such as add, startTiming, leaveAll, path and itemsLeft, are lower camel case. Code and tests therefore mix both styles, which makes names harder to guess and reviews noisier. I want every method to follow the lower camel case convention that Qt code uses, with no change in behaviour.

The journal test calls these methods today. On ItemJournal it uses Restore, Follow, Found, SetAside, Discard and Settle. On DayLedger it uses Follow and Read. On ClockTick it uses RefreshIfNewMinute. On ItemRowModel it uses Text, Image and Tag. The keyed collections on ModClock are read through Item, Count and IndexOfKey. It also calls ChecksummedLine::Encode and InstantField, and the free function RunningMinutes. Right next to these, the same objects expose add, leave, endTiming, setAll, leaveAll, path() and the onFailure and onRecovered callbacks, and LedgerDay has itemsLeft() and minutes(). Anyone writing against this API has to remember which style each class uses. The capitalised names are the odd ones out, so I bring them into line rather than the other way round.

I rename outright and do not keep the old spellings as inline forwarding aliases. Aliases would leave two names for every call, and the inconsistency would stay visible in autocomplete and in new code. This is a project-internal API, so every caller can be updated together.

I leave the data members and type names alone: lngItems, lngAdded, cName, cSave, cTotal, lvwMain and clsSave. Their prefixes are unclear, and renaming them is a wider sweep that touches how the model is laid out. This task is only about method names. The struct fields skipped and entries on ItemJournal::Restored, and the ItemRowModel column and image enumerators, are already fine and stay as they are.

A few clashes need checking. ItemRowModel is a QAbstractItemModel, since tests spy on its dataChanged signal. Lower-case text, image, tag and count must not hide or collide with anything Qt declares on that base. As far as I know they do not, because Qt uses rowCount and data, but I will confirm it when building. ClockTick::tick will sit beside local variables that are also named tick, as in "ClockTick tick(s); tick.tick(...)". That is legal and reads acceptably. Item indexing stays 1-based, and only the spelling changes.

Beyond this file, the same renames have to reach every caller. The clock-tick tests move from Tick to tick. The timing tests use item, count, text, image and tag, and TimeText::generalNumber replaces GeneralNumber. The add tests change the same way. The main window and report code probably call these methods too and need the same sweep. Helpers in this test also change with the rest. The pos helper moves to indexOfKey, the restore helper to restore, compareItems to item, count and text, and the crash children runChild and runLeavingChild to follow and discard.

No new test is needed, because the behaviour is meant to be identical. Every assertion keeps its expected value: three restored items, the 105 and 101.5 minute columns, the 10.15 result, line counts in the journal file, and the ledger's two items and 75 minutes. The existing suites compiling and passing under the new names is what pins the change down. A build failure anywhere would show a caller I missed, which is what I want to find.